When the simulated controller restarts after an update, it stops taking command and FTP connections until it comes back. Nobody checks whether it also stops answering network discovery searches while it is down. A real controller goes silent on every channel during a reboot. If the simulator keeps answering searches, a host could find a device it cannot reach, and tests of the restart flow would miss that. The restart test should show three things: the controller answers searches before the restart, gives no answer while it is down, and answers again once it is back.

Right now TestUpdate::restart sets restartDowntimeMs to 1000 and starts the site. It clicks Reboot_BTN and checks the command/restart/disconnected event order. It then checks that the command and FTP ports refuse connections until the "restarted" event is seen, and accept them again afterwards. Discovery plays no part in the test. That gap matters because the restart is meant to take the controller off the network completely, and search replies are part of that.

I want the test to own a sim::DiscoveryService, register m_site->controller with it, and listen on 127.0.0.1 with an ephemeral port. A small helper, answersSearch, binds a local QUdpSocket and sends a search datagram to discovery.port(). It uses QTest::qWaitFor with a 300 ms limit to report whether any reply came back. I check it once right after setup. That confirms the harness works, so the later negative check means something and cannot pass just because the service was never up. I then check that there is no answer during downtime and an answer again after "restarted". I could instead have inspected some internal "is down" flag on the controller. But asking over UDP tests what a host on the network would actually see.

The negative check has a timing problem. It waits up to 300 ms on top of the two refusal probes, and all of that must fit inside the downtime window. With 1000 ms on a loaded machine the restart could finish before the check runs, and the test would then fail at random. So I raise restartDowntimeMs to 3000 and note why. The existing 10000 ms QTRY limit for "restarted" still covers that comfortably. The "0 1 " payload is whatever the discovery service treats as a search. I should confirm that format against DiscoveryService's parser, and check that it does not need a specific controller id.

The test only passes if the discovery service stops replying for a controller that is restarting. That probably means DiscoveryService has to consult the controller's up/down state before it answers. The simulator change lives in other files, which I still need to inspect or adjust. The test should pin down three points: a reply before the restart, none during it, and a reply after it.